If the main window's last calculation failed, a comparison or calibration window opened afterwards gives no sign of it. A window that was already open during that run does show the failure. A window opened later should show the same notice straight away, and that notice should go once a later run succeeds. Without this, users may trust figures that are out of date.

At the moment TForm1::publish only sends runFailed with the message and keeps nothing. When a run succeeds, it stores lastGoodRun_, and createCalibrationWindow passes that run to a new window. A failure is never stored, so a window created after it has nothing to show. The plan is to keep the failure message in TForm1 as an optional QString. I set it just before emitting runFailed and reset it when a good run is stored. Other windows can read it through a getter next to lastGoodRun(). Then createCompareWindow and createCalibrationWindow, once they have connected their signals, call setMainFailure or mainRunFailed on the new window when a failure is pending. I could replay the signal instead, but a stored state is simpler and matches how lastGoodRun_ already works. The Drop path returns early, so it should leave both values as they are.

The test goes in the wiring tests. It first runs once successfully, then sets Edit4 to "17,5" so the run fails. Only then does it open Compare and Calibration. It checks that L_Hinweis and C_Hinweis_Abroll contain the French prefix and the integer-conversion message. Then it fixes Edit4, runs again, and checks that the notice is gone from both windows. That also confirms the live signals clear the notice.